The test file for SSHConnection defines its own private sshd helper inside an anonymous namespace. It runs an sshd of the test's own on a free loopback port so that the test can freeze that daemon's sessions, and it finds those sessions by walking /proc. Because the helper is local to this one file, no other test can start an isolated sshd whose sessions it can suspend or kill without disturbing the shared one. The wanted outcome is a single shared test-support facility for this, so that more tests can use it and the code is not copied from file to file.

Right now this test file carries three pieces in its anonymous namespace. ParentPid reads /proc/<pid>/stat and takes the second field after the last ')', which copes with command names that contain spaces. Descendants gathers every numeric /proc entry and grows a set from the root until nothing more is added, then drops the root itself. TPrivateSshd copies the shared sshd_config from GRAVELIN_TEST_DIR and rewrites its Port and PidFile lines. It takes a port by binding to port 0 with Listen and reading the port back with BoundPort, closes that socket, and starts /usr/sbin/sshd with -D -e. Its destructor sends SIGCONT and then SIGKILL to every descendant before killing the listener. The SIGCONT matters because a test may have left sessions stopped.

The need here is reuse, not a fault. Other tests probably also want a daemon whose sessions they can freeze, and copying about seventy lines of /proc walking into each one invites drift. So I am moving the class and its helpers into a support unit next to TestEnvironment and including support/PrivateSshd.h. I could have made these functions public members of some existing fixture. A separate header keeps the sshd lifecycle on its own and lets any test link it in.

Moving it means its dependencies have to come along or be reachable. ReadBytes, WriteBytes, Listen, BoundPort, CanConnect and the WaitFor template all live in this test file today. WaitReady calls WaitFor, so the support code needs its own wait, or WaitFor has to move too. WaitFor stays in this file, so I must not end up with two clashing definitions if both become visible. The new source also needs the includes for QProcess, QDir, QRegularExpression, signal.h and unistd.h, and it must be added to the test target's build list. Once the class leaves the anonymous namespace, its name could collide across translation units. I should check that nothing else defines TPrivateSshd. After that, the includes this file no longer uses can probably be trimmed.

The behaviour has to stay the same. The port probe still has a small window between close and sshd binding, and the destructor must still resume stopped sessions before killing them. Otherwise stopped children could linger. The existing test that freezes sessions through SignalSessions should pass unchanged and so pins this down. A small test of the support code would also help: WaitReady succeeds, SignalSessions returns a count of at least one while a session is open, and after destruction no descendants remain.